Saving the word index can leave a mismatched pair of files. The word list file is written first and the occurrence file second, so if the second write fails (full disk, bad path), the new word list sits next to the old occurrences. Loading also trusts the row contents once the columns look right, so damaged files are accepted. Phrase search needs quick per-word, per-note counts and first and last positions. A failed save should leave the old pair intact and report the real error. A load should refuse damaged files with a clear message.

Today SaveToFiles closes the tables and calls SaveToFile on the word list and then on the occurrence table, each compressed with caBZip at 6, 100. These are two separate writes straight onto the target paths. If the second one throws, the word file on disk already holds the new list while the occurrence file is old or half-written, and the next load pairs them. LoadFromFiles only runs CheckLoadedTable on the name and columns. It never looks at the rows, so duplicate or non-positive word ids, occurrences that name missing words, or an AutoInc counter below existing ids all get through. The last of these is the worst, because new words would then take ids that already exist.

For the save, I first build both compressed streams in memory with SaveToStream into TMemoryStream. Compression or table errors then happen before any file is touched. I replace each file through plat::WriteFileAtomically, so neither file is ever left half-written. Two files can't be swapped as one unit, so I keep the old word file's bytes before replacing it. I only read them when stat says it is a regular file. If writing the occurrence file then fails, I write those bytes back, or unlink the word file when there was none, and rethrow the original exception. An error during that rollback is swallowed, because the occurrence failure is the one the caller needs to see. The small word file goes first, so the copy I keep in memory and the rollback write are cheap.

For the load, I add a row check after the column checks and before Close, inside the existing try, so any failure still goes through ResetAfterFailedLoad. For wordlist it requires that every id is positive and appears once. The rows actually iterated must match RecordCount, and GetLastAutoInc("id") must not be below the largest id. For wordlex it requires that every WordId is in that set and every WrdPosition is at least 1. The same count and counter checks apply to the occurrence ids. Each failure throws "The word index files are damaged: " followed by the specific reason.

That same pass over wordlex is where I build the per-word summaries for phrase search, so I only pay for one scan. The summaries live in a TWordPostings member. AppendOccurrence also adds to it, so newly indexed text is covered. ResetAfterFailedLoad clears it, and the accessor returns null when the tables are not active and calls Finish before handing the summaries out. The header needs the member and the two new methods. The build probably needs the new postings source added. Whether phrase search already reads from this accessor still needs a look.

Edge cases: the target word path may not exist yet, in which case a rollback means unlinking it. The occurrence path may be a directory, in which case the atomic write fails after the word file was already replaced. An empty word list leaves the largest id at 0, so the counter check passes trivially. Occurrences may be appended out of note order, which the postings handle at Finish time.

Tests should pin down that a failed save leaves both old files byte-identical. One test sets RLIMIT_FSIZE in a forked child to about half the new pair's size, with SIGXFSZ ignored, so the occurrence write fails after the word file was replaced. It expects a message containing both "Cannot write file" and "File too large". A second test makes the occurrence name a folder, and a third puts the word file in a missing folder. Separate load tests should feed damaged rows and expect an exception, with the tables left closed and empty.